The D-Bus portal hotkey tests carry boilerplate and an extra check. Every test sets up the core application by hand. The portal binding test also checks that a paused recorder blocks activations, which is a cross-backend concern and not the portal backend's job. I want these tests trimmed so each one states only the backend behaviour it is named for. That makes them shorter, easier to read and less likely to drift.

Right now `PortalWorld::start` and `ThePortalIsAskedForItsInterfaceVersion` each call `test::coreApplication()` before touching the bus, and that is the only reason `TestApp.h` is included. If the test runner already creates the application once for the whole binary, these calls are noise. I believe that is what it does, but I still need to check the test main before I drop them. The DBusScreenLock and idle inhibitor tests get the same treatment, so I want one convention everywhere and not a per-test one. After that, `TestApp.h` serves no purpose in this file.

The binding test ends with a section that sets `GlobalShortcuts::setPaused(true)`, fires an activation, waits 300 ms and expects `fired` to stay at 2. That tests the pause gate in `GlobalShortcuts`, not the portal. The X11 test repeats the same check, so I'm removing it there too. Pause should be tested once, against `GlobalShortcuts` itself. I need to confirm such a test exists, or add one, so the behaviour is not left uncovered. Dropping this section also removes a fixed 300 ms wait.

The rest of the binding test has to keep its coverage unchanged:
- the stored shortcut is bound;
- activation runs it;
- rebinding to K works;
- stopping closes the session so the desktop forgets the shortcut.